The calculator's root search gives wrong answers in a few cases. For an expanded polynomial such as x^3-3*x^2+3*x-1-1e-15 it reports no solution, or misses the root, even though the sign clearly changes. When f underflows to a run of zeros that reaches outside the typed interval, it reports a root inside the interval that nothing proves is there. When f is defined at no point of the interval, as with ln(x) on -2..-1, it says "no solution found" instead of "operation not allowed". Each of these cases should get the correct answer.

Today `narrow` closes in on a sign change until two neighbouring doubles remain. It then calls `trend_from` on each side to decide whether |f| grows away from them, which means a root. `trend_from` tries only 1, 2, 4 and 8 doubles past the point. Near an ill-conditioned root, such as that of an expanded cubic or quartic, each operation rounds by about half an ulp of values up to 3 or 6. That noise is far larger than the change of f over eight doubles, so the trend comes out level or shrinking. The old fallback then accepted a root only if |f| at the nearer end had fallen below the smaller of the starting |f| values. That is a guess that noise happens to satisfy or not.

I will have `trend_from` keep doubling the step count. It will try 1, 2, 4 and 8 doubles, then 2^12, 2^20, 2^28 and 2^36, stopping at the first point where f is undefined. 2^36 doubles is roughly 0.8e-5 to 1.5e-5 of x, which reaches past the noise band. With a trustworthy trend, I can drop the `start` fallback entirely. A root needs growth on both sides, a pole still shows as shrinking on both sides, and anything else, such as a jump between two levels, is `no_root`. I prefer this to widening the fallback, because the fallback cannot tell noise from a step.

The second problem is in `sample`. A zero found at x expands to its `zero_run`. The run is then clamped to [lower_, upper_], and if it `vanishes`, the clamped run is reported as the root. A sign change across the run proves a root somewhere on the run, not in the part the interval holds. The new rule reports a zero only when the whole run lies inside the interval. There are two exceptions. A run that holds 0 and has values on both sides vanishes at 0 alone. A run with no value on either side, where f is 0 wherever it is defined, is still clamped, since every double in it is a root. Any other zero is returned as a `Point` carrying the value beside its run, with a new `borrowed` flag set. If `narrow` ends with either end borrowed, it stands at the edge of a run that reaches out of the interval, so the answer is `no_root`. I also stop mutating `p->f` in place and build a fresh `Point`.

The third problem is in `search`. When no grid point is defined, `last` is never set, and `search` returned `no_root` unless `blocked` was set. An interval inside tan's window around a pole, or below 0 for ln, meets only refused operations. That is the same situation as a pole between two doubles, so `not_evaluable` is the honest answer there too.

Some edge cases need care. A run of zeros straddling 0 between values must still report 0 rather than its whole span. Stepping 2^36 doubles can leave the function's domain, and the loop simply keeps the farthest defined point. Removing the fallback must not lose genuine roots of well-conditioned functions, because those should show growth within the first few steps.

Tests should pin down the following. The cubic returns 1.00001 on 0.997><1.007, and the quartic returns 1.001 on a narrow interval, each within its own tolerance. For (x-1e7)*1e-300*1e-30 on 8e6><9e6 there is no solution, while (x-1e4)*1e-300*1e-27 on 5e3><2e4, where the whole run fits, returns 10000. ln(x) on -2><-1, and poles between two doubles of tan and 1/(x-1), give "operation not allowed". The random-interval test should also cover runs of zeros, with a per-function tolerance.